In the results view, a hit's text is not laid out in the area the style normally gives an item's text. It can be placed wrongly or cut short. The highlighted text should occupy the same rectangle the style would use for the plain text, so matches show fully and line up like ordinary cells.

HitTextDelegate::paint clears opt.text first so that CE_ItemViewItem draws only the background, selection and focus. Only then does it ask the style for SE_ItemViewItemText to decide where its own marked-up text goes. The style probably works out that rectangle from the option's text, so after clearing it gets a text area sized for an empty string. That rect's width then feeds paintedText, which fits the text to it, so the text is likely truncated or shifted. The fix is to take the rect, shrunk by the PM_FocusFrameHMargin + 1 margin, while opt still carries the real text. After that I clear the text and draw the control. Restoring the text after drawing would also work but needs an extra copy, and reordering is simpler.

The tests should paint a cell through the real view, using the option the view itself initialises. They should then check the left edges and pen colours of the recorded text pieces and highlight fills against the expected text rect. This calls for a recording structure that can be read apart from the paint engine. The awkward-rows fixture in another test also changes, and it still needs a look to see how that fits with this fix.